When a quote is opened from a list or a recent entry, the entry already has a company name, and that name is kept whatever the page says. If the quote service serves its simulated market, the page marks the company name with " (simulated)", but the window still shows the plain stored name. An invented price then appears under a real company's name. The shown name should carry the simulated mark while, and only while, the page does. It should never carry the mark twice, and it should still fit the company-name length limit.

Today `ParsePage` reads the company name from the profile link only when `entry.companyName` is empty, and then cuts it to `kMaxCompanyNameLength`. A name that is already set is left alone. The page's own name, which is where the service puts the " (simulated)" suffix, is never even read in that case. So a list entry opened against the simulated market gets a plain name, and an entry stored with the mark keeps it after the market goes live.

I will always extract the page's name and cut it to the bound. If the entry has no name, it takes the page's name, as before. Otherwise I keep the entry's own name but make its trailing mark follow the page. If the page is marked and the name is not, the name gets the mark. If the page is unmarked and the name is marked, the mark is stripped. I considered simply replacing the stored name with the page's name. That would undo names the user or a list chose on purpose, and the existing test asserts that "Own Name" is kept.

Edge cases. If the page yields no name, for example because it was cut short, the name stays as it is, since the page tells us nothing either way. When adding the mark to a name already at the bound, I shorten the name first so that the mark fits whole rather than being truncated. A name that is already marked on a simulated page is left alone, so the mark is never doubled. Other code may rely on the stored name; the end-to-end tests that compare clicked list entries and the window title need their expectations updated to include " (simulated)". I will look for any other callers that compare names after parsing.

The unit test becomes data-driven. I rewrite the profile link in full.html with a chosen page name and pair it with an own name. The test then checks that the whole entry equals the original with only `companyName` changed. The rows cover: no own name with a plain and a marked page, an own name kept, an own name marked, a marked name left marked once, a marked name unmarked on a live page, a marked name kept when the page has no name, and an own name at the bound shortened so the mark fits.